Each row in the batch list shows only the file's name, its information line and its parameter controls. Users cannot see what the audio looks like without opening the wave editor. Each row should show a small waveform of the file beside its controls, so that files are easy to tell apart and check at a glance.

Today the RowWidget header declares the name and info labels, the parameter fields, the check boxes and the editor button. It has nothing that draws the audio. The layout puts the editor button on the top line and a stretch at the end of the controls line, so the free width on the right goes unused. I want each row to own a waveform view built from the row's model. It should span both lines in the free column between the controls and the editor button. The header needs a forward declaration for the view class, a pointer member for it, and an accessor so the list can ask whether an outline is already there. It also needs a setOutline taking a std::vector<float> of columns, which is why it gains the vector include.

I am not computing the outline inside the row, because reading a whole file on the UI thread would stall the list. Instead the list asks a background scanner for the outline, but only when the row has no overview and no outline yet, and passes the result to the row's widget. Editing the time text should redraw the view. A long file name must give way to the waveform. A test should check that an outline delivered for a row that has since been removed is ignored, and that rows which already have an outline are not scanned again.